The calculation report currently states the frame's slope as the calculation row gives it. When the beam form-work carries its own slope, the report should state the slope the frame was really analysed, designed and laid out at. That keeps the report consistent with the drawings and the weights.

Right now `EntradaDaMemoria` copies `ctx.CalculoAtual` straight into the report inputs. Everything the report derives from `Calculo.Inclinacao` therefore follows the slope written on the calculation row. Elsewhere, loading, drawing, redoing with other gauges and weighing the rafter now take the frame's one slope. That is the beam form-work's own slope when the database has one, and otherwise the row's, and it comes from `InclinacaoDoCalculo`/`AnguloDoCalculo`, or from `InclinacaoDaViga` when weighing the rafter. If I leave the report alone, its inclined length and geometry can disagree with the frame that was computed and drawn. I'll override only `e.Calculo.Inclinacao` on the copy. I won't write it back into `ctx.CalculoAtual`, so the stored row stays as entered.

`InclinacaoDoCalculo` takes a non-const `Programa&` because it reads through the database. So `EntradaDaMemoria` and its declaration in the header have to drop `const`, and its callers may need a look. Without a database, it falls back to the row's slope. A test should pin down that a beam form with its own slope shows up in the report's slope and length, while a row with no form-work slope keeps the stated value.